The `boot` subcommand runs real firmware in QEMU, and there is no way to look at the disk image or console log afterwards. When a boot fails or `--compare` reports differences, the artifacts are needed for debugging. Users want to name a directory where those files are kept; otherwise they should stay temporary and be cleaned up. The `--driver` help text should also say which side of `--compare` it affects.

Today BootCommand copies the console, compare and time-limit settings into the e2e options. It sets Options.Boot.DriverFile only when Driver is non-empty, then calls e2e::RunBootCommand. Where the disk image and console log end up is decided entirely inside the runner, probably in a scratch directory that is removed afterwards. I add a Keep string to BootArguments and a `--keep` option on the Boot subcommand, and pass it straight through as Options.Keep. An empty string keeps the current temporary-directory behaviour, so the default does not change. The runner needs a Keep member that writes into that directory and skips cleanup when it is set. It probably also has to create the directory if it is missing, and I still need to decide whether to refuse a non-empty one.

While I am here, the runner should know whether the user actually gave `--driver`, not just what DriverFile holds. DriverFile may already have a default, so comparing against it is fragile. An explicit DriverGiven flag, set in the same branch, is clearer. It lets the runner make clear that `--compare` always simulates this program's host build, whatever driver QEMU boots, and the help text now says so. Tests should check three things: `--keep` leaves the image and log in the named directory, omitting it leaves nothing behind, and DriverGiven is true only when `--driver` is passed.